Deleting a worker while another workplace is saving a record for that same worker can go wrong. The delete's check for records naming the worker does not see a record that is still being written, so the delete can go ahead and leave a record without its worker. A delete that overlaps such a save should wait for the save to finish, then refuse with "in use" and keep the worker. Deleting an unused worker and reporting a missing one should still behave as before.

Today WorkerStore::remove runs kDeleteSql as one statement. Its CTE checks smena and person_temp for the worker and deletes only when neither has a row, and the function reads the result as Removed, InUse or Missing. Keeping the check inside the delete already rules out a write landing between a separate count and the delete. It does not cover a record whose transaction is still open when the delete starts. In read committed, the statement's snapshot is fixed at its start, so the check cannot see that record even if the statement later waits on the worker's row. A save at another workplace holds the person row shared while it writes. So I take the row lock first, with a separate select … for update inside a transaction. That select blocks until the save commits, and the delete that follows is a new statement with a fresh snapshot, so its check sees the committed record. The alternative of a stricter isolation level would probably mean serialization failures and retries, which is heavier.

If the lock select returns null, the worker is already gone and I return Missing without running the delete. I work out the outcome first, then finish the query before committing so the transaction closes cleanly. If the writing transaction rolls back, the check finds nothing and the delete goes through, which is correct. The test should run the delete on a second connection while a record add for that worker is still uncommitted. It should wait until pg_stat_activity shows that connection waiting on a lock, then commit. It should expect InUse and check that the person row is still there.